The frame-pass renderer cannot act as the engine host's frame slot, and it cannot hand back what it just drew. Frames should render through the host's camera-frame call, and the last rendered picture should be copyable into a bitmap, for example for screenshots or image comparisons.

Today TZevFramePassRenderer draws only when RenderFrame(root, cameraFrame) is called directly. It also clears the target and maps screen points to world rays, but it does not implement the host's SetCameraFrame slot, and it has no way to read back the image it produced. SetCameraFrame can simply forward to RenderFrame, which keeps a single drawing path. For capture, I read the device's back buffer instead of re-rendering into an offscreen target. The back buffer is what the last frame actually drew, so reading it is the honest answer and avoids a second render path.

CaptureFrame returns false if there is no device, no target, no bitmap bits, or if getting or locking the back buffer fails. It copies only the overlapping width and height. Row strides come from Pitch, not from width. It flips vertically so that the bitmap's row 0 is the picture's bottom row, and forces alpha to 255. The surface is released on every path after it is obtained, and unlocked only after a successful lock. A test should pin the flip, the channel order, clipping when sizes differ, and the false returns.